In the pile-soil output, the PILEGEO and PILE_D-T records write the tube diameter and wall in fixed f6.3 and f5.4 fields, and the levels in f7.2. In millimetre units, a diameter of 100 or more or a wall of 10 or more does not fit. The value then runs into the next field and every later column moves. The comparison table has to exempt PILEGEO for this. I want these records to keep their columns in every unit system: unchanged where the value fits, and otherwise the value occupying the same columns. PILEGEO should then be compared like any other record.

Today WritePileGeometry writes everything numeric straight through Fortran-style descriptors. PILEGEO uses 10x then f6.3 for the diameter and 3x then f5.4 for the wall. PILE_D-T uses f7.2 for the head level and both relative levels, then the same f6.3 and f5.4 for diameter and wall. The continuation lines use the same fields behind 32x. When a value is wider than its descriptor, the text our edit routine produces is longer than the field, so it pushes everything after it to the right. The comparison table records exactly this for PILEGEO, as a known difference for tube diameters of 100 and more and walls of 10 and more in millimetres.

One fix would be to widen the descriptors, say f10.3 for the diameter. That changes the bytes in the metre case too, which already matches and should stay as it is. Switching to an exponent form, as the soil line does, would also change the columns. What I want is narrower. When the value fits its field, I write it exactly as before: the blanks that precede it, then the field. When it does not fit, I borrow those preceding blanks and let the value fill the combined width, right-justified, with a blank kept before it. This way 2000.000 mm ends in the column where 2.000 m ends, and the next field starts where it always did.

I'll make this a small helper, BlanksAndF(v, blanks, width, decimals). It builds the descriptor string, edits the value through Common::EditReal, and checks the resulting length against width. If it overflows, it falls back to Common::SpacedF over blanks+width, which from NodeCoordinate's use appears to give a blank-led, right-aligned fixed field. The third argument of EditReal is passed as 0 as elsewhere, though I should confirm what it means.

The formats then become plain text slots whose widths are the old blanks plus field. PILEGEO becomes a16 and a8, from 10+6 and 3+5. The first segment line gets a13 for the head (6x f7.2) and a14 for z1, because the old 2x before the 2(5x,f7.2) group adds to the 5x. After that come a12 for z2, a13 for the diameter (7x f6.3) and a10 for the wall (5x f5.4). Continuation lines keep 32x and use a12, a12, a13, a10. A lambda building the four segment texts takes the blanks before z1 as a parameter, 7 on the first line and 5 on the rest. The integer id fields and the PILEMAT records are untouched.

There are edge cases. Relative levels are negative, so in millimetres the sign plus digits can overflow f7.2 as well, and the fallback must handle that sign. If a value is wider even than blanks+width, SpacedF probably still grows the line. That case is unlikely, but I should check what SpacedF does there. I also need to check that the write call accepts Common::Text for a-edit slots the way I use it, and that no trailing blanks change.

Alongside this, the PILEGEO rule in the comparison table loses its exemption flag and note, and its comment should describe the new layout. A test should pin down two things. In metres, the PILEGEO and PILE_D-T lines must be byte-identical to the previous output. In millimetres, with a tube of at least 100 mm diameter and 10 mm wall and levels that overflow f7.2, every field must end in its usual column with a blank before it.